The main window offers no way to set up or watch the nightly export, and the Export tab says nothing when the run history shows a problem with exports. Users should see the nightly export's status on the Settings tab. The Export tab should show a warning line drawn from the run history, with a link that opens the history. That warning should also be current when the window is shown again after a night.

Today the main window header owns the settings store, the UI services, the folder picker controller and the tab pointers. ShowLastRunDates only fills in the last import and export dates. Nothing surfaces what an unattended export did. I'll hold the nightly controls in a unique_ptr, like the picker, and forward-declare the class. They are built in the constructor from the settings tab, ui_ and a callback that reads the export name field. A Nightly() accessor gives tests a way in. LoadWindow asks the controls to show their status.

For the warning, I add a private ShowExportWarning that asks the history code for the text at the current time. ShowLastRunDates calls it, so it refreshes after each run. A click on the warning's link opens the history window, the same as the History button. I also override showEvent, because a window restored the next morning must re-read the history rather than keep a stale line. Tests should check that showing the window refreshes the warning and that the link opens the history window.